Names read from an album's files (image list, CD list, album pages) are checked in several places, with gaps. A non-CD photo with an empty reference name still passes, and export could copy a whole folder. Every such name should name one file in its folder, or nothing.

Today this file has its own case, EntriesNamingFilesOutsideTheAlbumAreRefused. It writes an immagini.xml holding a "..\..\x.jpg" thumb, a tipo 1 entry whose riferimento is an absolute path, an empty thumb and "2.jpg", and it expects only "2.jpg" to load. Similar per-reader cases sit beside the CD list and tree node tests. Each checks one reader alone. None of them catches the empty-riferimento hole in HasSafeNames, or CSposalboDoc::GetResourceFolder passing names through unchecked. I am tightening those rules: an empty reference name is refused unless tipo is 0, other kinds resolve to no path, and CLabExport refuses a name that is not a single file. With that done, the rule is better tested once, across all readers, than piecemeal.

So I am dropping this case along with its siblings. The checks should probably live in one suite that loads each kind of list, resolves resources and runs an export. FilesIn moves into the shared test helpers so that suite can assert that export writes exactly the expected files. That suite should pin down several cases. Outside, rooted and drive-prefixed names are dropped. A tipo 1 entry with an empty riferimento is dropped. Names like "foto..1.jpg" still load. A group kind gets no path. Export copies no folder.